DrawingsInFile offers two lookups by file line, DrawingAtLine and LastDrawingUpTo. DrawingAtLine is probably no longer called anywhere. It is extra surface that has to be tested and kept working. The wanted outcome is to drop it and leave LastDrawingUpTo as the only line lookup.

DrawingsInFile keeps the sorted file lines of its drawings in Lines. DrawingAtLine runs lower_bound over Lines and returns the index only on an exact match, otherwise -1. LastDrawingUpTo runs upper_bound and returns the index of the last drawing at or before the line, or -1 when there is none. The exact-match lookup seems to have no callers left. Before removing it I still need to search the whole project for DrawingAtLine so that no build breaks. I remove it outright rather than rewriting it on top of LastDrawingUpTo, because keeping an unused wrapper defeats the point.

Three places change: the declaration and its comment in the struct, the definition, and the two test expectations that call DrawingAtLine for lines 3 and 4. The remaining tests for LastDrawingUpTo stay as they are. They cover two passed-over lines that fall back to an earlier drawing, and line 0 giving -1 when the only drawing fails to parse.